Text files saved as "Unicode" by Windows editors start with a UTF-16 byte-order mark, in either byte order, and the generic ASCII reader does not read them as the numbers they hold; only a UTF-8 mark is skipped today. They should read like any other ASCII file. A character outside ASCII, such as a unit after a number, should end the number. Line lengths and line numbers should count characters, not bytes. Separately, "3.4028235e38", which is how the largest float prints to 8 digits, should read as the largest sample and not be refused as out of range.

The reader now finds where lines begin in FirstLineByte. It checks for the three-byte UTF-8 mark and, if found, starts after it or after the user's header, whichever is later. Otherwise it starts at the header. Everything after that is treated as one byte per character. A UTF-16 file therefore reaches the line scanner with a zero byte after or before every ASCII character, plus the two mark bytes. That cannot parse as numbers, so the user gets a refusal or nonsense instead of the samples they typed.

The fix I want belongs where the mark is read. I will replace the single start offset with a layout that holds both the first line byte and the text's form: plain bytes, UTF-16 little-endian or UTF-16 big-endian. Between the file's pieces and the existing line scanner I will put a small decoder that turns UTF-16 units into chars. ASCII units pass through. Anything else becomes one placeholder char, and a surrogate pair counts as one. Keeping the scanner byte-oriented and decoding in front of it means the rules for line endings, blank lines, number parsing and line length stay in one place. Widening the scanner to char16_t would duplicate all of that. Using a placeholder rather than dropping the character keeps line lengths in characters, and the placeholder is a non-digit, so it ends a number like any other text.

There are several edge cases. A unit can be split across two read pieces, so the decoder has to carry a pending first byte between calls, and a lone last odd byte yields no character. A user header counts bytes from the file's start, mark included. The start is the later of the header and the 2-byte mark, rounded up to an even byte so lines begin on a whole unit. Line numbers still count from the first byte, so lines inside the header count too. A header of 8 bytes in a little-endian file whose first line is "h" therefore makes "1e39" line 3.

On the largest sample: "3.4028235e38" parsed as a double is a little above the float maximum. So a check against that maximum in double probably refuses it, even though it rounds to exactly that float. I want anything that rounds to the largest float to be accepted as that float. "3.4028236e38", the next value at 8 digits, must still be refused with its line number. The file's header comment should describe both rules.

The tests need a helper that encodes a u16string as UTF-16 in either byte order behind its mark, and they need <limits> for the float maximum. Each case runs in both byte orders. The cases are integers with CR LF; 8-bit integers with LF and no final ending; sample values with blank lines; a unit after each number, including µ and an astral emoji; and a line of exactly 256 characters mixing ASCII, µ and a surrogate pair, which must read and raise no prompt.

The limits need pinning as well. That same 256-character line with one more character before its ending must fail with kNotPureAsciiMessage, which proves length is counted in characters. The header case must report AsciiBeyondSampleMessage(3). In the ASCII table I add the largest positive and negative sample, read at both sample widths. Among the corrupt inputs I add the next 8-digit number above it, refused on line 2.